The name of the file that records the language of a lists directory, "orvane.lang", is spelled out separately where orvane writes it and where the lists code reads it. If the two ever differ, non-English lists quietly read as English. There should be a single shared definition.

Right now markLanguage writes lang->code into LANGUAGE_FILE, a constant local to this file, or removes that file for English. listsLanguage builds its path from LISTS_LANGUAGE_FILE, which the lists header declares. Both hold "orvane.lang", but nothing ties them together. A rename on one side would make listsLanguage find no file and fall back to English without any error. I am moving the name into the language header as LANG_FILE, next to Language, because both the writer and the reader already depend on that header. I am dropping both old constants and updating the listsLanguage comment to match. While I am in the language header, I am also removing the unused dict field from Language and from the LANGUAGES table.

In markLanguage I am reducing the guard to the English comparison. Before dropping the nullptr branch, I still need to confirm that no caller can pass a null language, because the write path dereferences lang->code.

A test should write lists with a non-English language and check that listsLanguage returns that language. It should then write English lists in the same directory and check that the file is gone and that listsLanguage returns English.